The main window keeps its own private copy of the current song's display title and of the song-title-view flag. Timer 8 restores the centre label from that copy, and other code reads it there too, so the title line, the centre text and the song-title view can fall out of step. There is also no title strip showing the current song that steps aside while a transient message lies over it. Controls with no visible text give screen readers no name that follows the current state. I want one shared source for these texts so the views stay consistent and can be tested.

Right now C_MelodeckDlg holds m_displayTitle and m_songTitleView as plain members with inline getters and an inline setter for the title. TimerHideStatusLine writes the title, or "Melodeck" when it is empty, straight into control 1023. TimerStartupSlide and TimerTextAnimation work out the same fallback on their own, and TimerTextAnimation reads m_songTitleView directly. So the "resting" centre text is computed in three places. Any other view that needs the title, such as a title line, has to duplicate that again. That duplication is why the views drift apart.

I'll move this state into a ListAreaModel that owns the song-title view flag, the title line and the centre text, and emits a signal only when one of them really changes. The dialog exposes it through listArea(). displayTitle(), SetDisplayTitle() and songTitleView() stop being inline and delegate to the model, so existing callers keep compiling. I'll remove the two members. The timers then ask the model for restingCentreText() or call restoreCentreText() instead of rebuilding the fallback themselves. I prefer this to keeping the members and sprinkling more label updates around, because a separate model can be unit-tested without a window and lets each view just listen.

Next comes a TitleStrip widget (m_strip) that shows the title. ShowTransientMessage hides the strip's title while a message covers it, and the hide-status timer shows it again. Setup moves into three private helpers run in the constructor after the parts exist: ShowTitleInStrip, FollowPlaybackAndQueueInTips and MarkUnbuiltButtons. These replace ShowOnlyCentreTextOrList, whose callers I still need to check. RefreshToolTip should also set an accessible name from ToolTipTexts when a control's plain caption is empty. The strip is the exception, since it names itself.

For tests, I want the model to signal each change exactly once. Setting the same value again must not signal. A display title must go to both the title line and the centre text. The end-of-playlist texts must appear and then be restored. At window level, the test should check that a screen reader finds each control by its name, now searching direct child widgets.